The fuzz checks for terminal escaping and for command-line error messages decide whether a text holds only whole characters by reading it with the escaper's own character-length logic. If that logic is wrong, the check is wrong in the same way and passes anyway. For UTF-8 output, the check should follow an independent reading: the text must be valid UTF-8 as the C library's converter sees it, and it must hold no C1 control. Code page 936 output should still be checked for control bytes and for round-tripping back to the original bytes.

Today `is_whole_text` walks the text with `character_bytes`, which is the same routine the escaper uses to find character boundaries. It rejects any lone byte at or above 0x80. In UTF-8 it also rejects a C2 lead byte followed by a byte below 0xA0, which is a C1 control. The trouble is that the oracle and the code it tests share an interpretation. If `character_bytes` takes an overlong form, a surrogate or a truncated sequence as one whole character, the escaper lets it through and the check agrees. A fuzz check that reuses the code under test cannot catch that code's mistakes.

I want a second, independent reader. iconv is the obvious choice: converting from UTF-8 to UTF-32LE fails on invalid input. I size the output buffer at four bytes per input byte plus four, so there is always room. Once the conversion succeeds, I scan the code points and reject anything in 0x80 through 0x9F. That is exactly the C1 range, which in valid UTF-8 is the same as looking for a 0xC2 lead byte. I keep `has_control_byte` as a separate check, because iconv accepts C0 controls as valid.

For code page 936 I drop the whole-character check and keep the control-byte and round-trip checks. I could convert from GBK with iconv as well. But the set of GBK names and the extensions an iconv accepts differ between C libraries, so the check would depend on the platform rather than on our code. The declaration's comment needs updating to say the validity requirement now applies only to UTF-8. The command-line message check also switches to the new function, and its message now mentions whole characters.

A few edge cases need care. An empty text converts to nothing and passes. A sequence cut off at the end makes iconv return an error, which correctly counts as invalid. I don't check the result of `iconv_open` for failure, which assumes the converter exists on every platform where we fuzz; that probably deserves a look. The fuzz inputs should include overlong encodings, encoded surrogates, trailing partial sequences and the raw C2 80 through C2 9F, and each should come out escaped.